The plugin id is fixed when the plugin base object is constructed, but the TeamSpeak client may hand over the id only after init. The id needs to be settable later, and pointers already returned for it must stay valid across that update.

Today Plugin_Base copies the id into a QByteArray in its constructor, and pluginId() returns constData(). If I assign a new QByteArray later, the buffer can be reallocated, so any const char* a caller kept from pluginId() could dangle. Callers probably cache that pointer when they pass it on to the client API. So a setter on top of the QByteArray is not enough. I will use a fixed char array of 256 bytes inside the object instead. Its address never changes, so the pointer stays valid for the object's whole life. The constructor will go through the same setter, so both paths behave the same.

Edge cases: a null id becomes an empty string, and an id that is too long is cut to 255 characters. strncpy plus setting the last byte to zero makes sure the string always ends properly. The constructor also stops calling registerTsMetaTypes. I still need to check that those meta types get registered somewhere else before they are used. Tests should check that the pointer is the same before and after a later set, and cover null input and truncation.